When this computer runs out of file descriptors during a wide rollout, the printers that cannot get a socket show as "connection refused". That blames healthy printers for a local limit, and it sends people off checking the network.

A printer that cannot get a socket should not count as an attempt on that printer. It should wait until another printer finishes and frees a descriptor, and the rollout should stop starting more printers than the machine can hold open. Only when waiting cannot help should the printer end, and then with a cause that names this computer's limit.

Today `launchMore` keeps starting printers while `flying` is below `jobs`. It does not care whether the process can open that many sockets. `attempt` creates a `QTcpSocket` and hands it to a `Connection`, whose error handler calls every connect failure a refusal. So if socket creation fails with EMFILE, ENFILE, ENOBUFS or EADDRNOTAVAIL, the printer is marked as refused. It is charged an attempt and perhaps retried with back-off, and the user is told something false about the device.

I want to find the local cause in two places. The first is before the socket exists: I'll check whether a socket can be had at all, with a helper that returns an errno, probably kept beside the descriptor code in core/system. The second is after Qt reports an error while the printer is still in `Phase::Connecting`. For that I connect my own `errorOccurred` handler before the `Connection` is built, so it runs ahead of the handler that would call the failure refused. In that handler I probe again, and I map Qt's `SocketResourceError` and `SocketAddressNotAvailableError` to ENOBUFS and EADDRNOTAVAIL when the probe comes back clean.

On a local fault I want a shared path that does several things. It takes back the `connecting` count and disconnects and aborts the socket. It releases the printer and undoes the `attempts` increment, because nothing left this machine. Then it decides whether to hold the printer back. If other printers are in flight, one of them ending will free a descriptor. So I drop `flying` and set a cap equal to what is still in flight, which means the machine's real limit now bounds launching and not only `jobs`. The printer goes back to `Phase::Queued` at the end of a held-back queue that `launchMore` drains before it touches `next`.

If this was the only printer in flight, nothing will free a descriptor, so it ends with a new local-error outcome and a cause text. The same happens if the printer has been held back too many times (a limit of 50), or if the user is stopping. I'd rather cap dynamically than lower `jobs` up front, because the descriptor headroom depends on the rest of the process and is only known when it runs out.

Reentrancy matters here. A printer that ends at once calls `settle`, and that probably calls `launchMore` again from inside the launch loop. A `QScopedValueRollback` guard lets the outer loop carry on instead of nesting. `sinceStart` should start only the first time a printer launches, so its seconds cover the whole wait. `settle` should therefore read `isValid()` rather than `started`. It should also clear `cause` for any outcome other than the local one, so an earlier held-back cause doesn't linger on a printer that later succeeds. `start` resets the cap, the held-back queue and a count of printers held back at least once, and `stop` empties the queue. Whether held-back printers are then ended by the stop grace timer still needs a look. Separately, `connected` gains a check-only mode that ends a printer as `WouldProgram` without sending.

A test should pin down several things. A sole printer whose socket cannot be had ends with the local outcome, a cause naming the limit, and no attempt counted. With several in flight, a faulted printer waits and then programs after another ends, and the number in flight never rises past the cap. Elapsed time covers the full wait. Simulating descriptor exhaustion, perhaps by lowering the process limit, is probably the hard part.